When a folder is hashed, a file reached through a link or junction that points outside the tree gets hashed and written into the digest files as if it belonged there. It should get no line, and it should not be counted as a failure. A file that changes while it is being read should be reported as "Changed" and left out, not recorded with a wrong digest. Folder last-write times are also restored wrongly when a subfolder is reached through a link: the reopen by path lands on the link's target. Every folder's time should come back exactly as it was.

Today `finish_level` calls `chain_leave` first, closes the level's digest slots, and then, if a parent level is left, calls `restore_folder_time`. That function cuts the path buffer at the subfolder's length, turns it into a long path and opens the folder again by name relative to the parent's handle. It then sets the write time saved from the parent's listing. The reopen goes by name, so a junction or link is followed to its target. The platform side makes up for this with `read_target_time`, which reads the target's time ahead of the walk. That is two lookups by path for one folder, and the link can be changed between them. The reopen can also fail, which prints "invalid file handle" and skips the restore.

The walk already holds a handle to each folder it lists. I'd rather restore the time through that handle than open the folder again. The new `finish_level` closes the digest slots first, so their writes land before the time is set. It then restores the deepest level through the held listing with `chain_restore_deepest`, and only after that calls `chain_leave`. `restore_folder_time` goes, and on the platform side so does `read_target_time`. I still need to check that `chain_restore_deepest` handles the root level the way I expect. The old code only restored when a parent remained after leaving.

For files, `hash_file` needs the root folder's handle, `c->levels[0].dir`, as well as the entry's own folder. With it, the platform layer can tell whether the file it opened really lies under the root. The single true/false result is not enough any more, so it returns a `hash_result`. `hash_done` goes on to write the lines. `hash_outside` means the file was reached through a link out of the tree: no line is written, but `hash_entry_file` returns true, because a deliberate skip is not an error. Every other result returns false, and by then the platform layer has printed "Open", "Read" or "Changed". The comment above `hash_entry_file` must say all of this.

Other changes go with it. `plat_list_open` gets an optional out flag saying whether a folder was reached through a link. On Windows that comes from the reparse tag on the handle, the name's attributes, or a final path that is not the parent's final path followed by the name. Under Wine a Unix link shows up as its target, so the final-path comparison catches it there, or the name's attributes where final paths pass 260 units. `plat_file_open_read` takes two more arguments. Callers that need no check, such as the read-speed tool, pass nullptr for both. I should look for any other callers of both functions.

Tests should pin down these cases. A file symlink and a folder junction that point outside the root give no digest lines and are not counted as failures, while links inside the tree are still hashed. A file rewritten during its read prints "Changed" and gets no line. After a walk, every folder's last-write time matches what it was before, including folders reached through links and the deepest folders, with no "invalid file handle" output. The order still holds: digest files are closed before the folder's time is set.